Keeping a large buffer out of forked children works, but there is no way to take that back. Once the buffer is about to be freed, its pages return to the heap, and anything later allocated there would be missing from every child, which crashes when it reads it. The wanted outcome is a release step that makes the buffer's memory inherited again. A test should show that a child cannot read the buffer while it is kept out, and can read it after release.

Today `ChildProcessExclusion` takes ranges through `Add` and keeps the whole pages inside them out of forked children. That is probably done by advising the kernel not to copy them on fork. The existing tests cover two things: rewriting an advised buffer after a fork takes no copy-on-write faults, and partial pages shared with other objects stay inherited. Nothing covers the end of the buffer's life. When the vector frees its storage, the advice stays on those pages, so a later allocation reusing them would silently vanish from children. I want a `Release()` that undoes the advice before the memory goes back to the heap. Whether the destructor should also do this still needs a look in the implementation.

The test needs a child that reports what it saw. A small helper forks a child, has it read the middle element and `_exit` with 0 if the value is 42.0 and 1 otherwise, then returns the raw `waitpid` status. The child uses `_exit` so that no test-framework teardown runs in it. I read the middle of a 1 MiB buffer because that lies inside whole pages, while the edges may share pages and stay inherited. The first check matters as much as the second. While the buffer is excluded, the child must die by SIGSEGV. Otherwise the later success would prove nothing, because the exclusion might never have taken effect. After release, the same read must exit normally with status 0.